Two problems show up in the HTML-like text layout. First, long unbroken text in a narrow rectangle is very slow. Every wrapped line measures the whole rest of the run again, so the work grows with the square of the text length. Second, a line's height is raised to the current font's height after every tag, even tags that do not change the font. That defeats a "y" line that is meant to be lower than its font. Wrapping should cost about what each line actually holds, and only font-changing tags should grow a line.

In ApplyTag, the switch handles each tag letter. After the switch, during the kMeasure pass, lineHeight is raised to FontLineHeight() whenever the font is taller, whatever the tag was. So a 'c', 'n', 'v' or any other tag that pushes no font still forces the line up to the current font's height. The intent is that a line set lower than its font (a "y" line) stays low. The unconditional bump undoes that as soon as any later tag on the line is applied.

I will track whether the tag actually pushed a font, and grow the line only then. The tags that push are 'a' and 'u' (underlined), 'b', 'f', and 'i' when it has no argument. The 'i' case needs reshaping. With an argument it returns early through PlaceImage and never reaches the bump. Without an argument it pushes the italic font. I will make the image branch the early return, so that the italic path falls through and sets the flag. Testing the tag letter after the switch would work too, but a flag set right where the push happens is harder to get out of step when new tags are added.

The slowness is in PlaceRun. When the cheap estimate, tmMaxCharWidth times count, reaches the available width, it calls GetTextExtentExPointW on the whole remaining run. A long run in a narrow rectangle gives many lines. Each line measures everything after it, even though only a few dozen characters can fit. That makes the work quadratic in the run length.

I will move the fitting into a helper. It measures only a prefix sized from the room and the average character width: twice the room divided by tmAveCharWidth, plus a minimum stretch of 16 characters. If the whole prefix fits, it doubles the prefix. Once the prefix is past half the run, it jumps to the full count, and it repeats. It returns as soon as the fit is shorter than the prefix measured, or when the whole run has been measured. The early stop relies on the fit for a prefix being the same as the fit for the whole string whenever the prefix does not entirely fit. That holds because GDI's fit count is cumulative from the start. The doubling keeps the total work proportional to what was really needed. A bisection search would need more GDI calls per line, and a fixed window would fail for wide rooms.

Edge cases: a negative width clamps to 0, as before. A zero or negative average width is treated as 1 to avoid dividing by zero. The guess is computed in long long so that a huge room cannot overflow before it is capped at count. The old code also filled size from that call. The new PlaceRun no longer gets size back, so I still need to check that nothing later in PlaceRun reads size after this branch. The helper needs a declaration and the kShortestStretch constant in the class header.

Tests should pin both behaviours. For the layout speed, I will count the characters handed to GetTextExtentExPointW and GetTextExtentPoint32W while a long unbroken text is laid out in a narrow rectangle. The count should stay near linear in the text length rather than quadratic. The result should still wrap in the same places. For the line height, a "y" line lower than its font should keep its height when followed by a non-font tag. The robustness runs should also include long text in narrow rectangles.